An exchange can only go straight to the target host today; there is no way to send it through a proxy. Users behind a corporate HTTP proxy or a SOCKS5 proxy cannot reach servers at all. The wanted outcome is that a proxy chosen in the details window's proxy page is used for the next exchange. When the proxy has a user but no stored password, the user is asked for it, and cancelling stops the exchange before anything is sent. The timings should show when the proxy itself was reached. Separately, an adopted (loaded) response should report its received byte count like a live one.

Right now `ExchangeEngine::start` builds the TLS configuration, normalises the target host with `HostText::forConnecting`, resets framing, starts the clock and calls `m_transport.connectTo` with host, port and TLS only. `ExchangeSetup` carries no proxy at all. The timings record resolved, connected and so on, but nothing between name resolution and the tunnel being up. I am adding a `ProxySettings proxy` to the setup and passing it through to the transport. The transport probably needs to learn to tunnel and to emit a `proxyConnected` signal, and I record that moment in `m_timings.proxyConnected`. For an HTTP proxy, `connected` then means the tunnel is open. For SOCKS5, the moment of reaching the proxy is not seen at all.

The password is asked for inside `start`, before any connecting. That way a missing password throws `Failure` synchronously, just like unusable TLS files, and nothing goes out on the wire. I reuse the existing `setup.askPassword` prompt rather than adding a second callback. Its failures and a cancel (nullopt) both become `FailureNumber::ProxyAuthentication`. That number is also what the details form listens for to forget a kept password. The proxy host goes through the same `forConnecting` normalisation as the target. The filled-in password is stored in `m_setup.proxy`, so a view can read `proxy()` afterwards and keep the answer for the run. An edge case is a setup with no prompt at all. Then no answer arrives, and the exchange fails with the cancelled message rather than connecting without a password.

While I'm here, `adoptResponse` sets `m_sent` but leaves the received count stale. I now set `m_received` from the response size. Tests should pin down several things. A cancelled prompt throws `ProxyAuthentication` and leaves the engine not started. A given password ends up in `proxy().password`. `proxyConnected` is filled for an HTTP proxy and stays -1 without one. An adopted response reports its byte count.